Step records are slower and less faithful than they should be. Before the first step the runner loads a blank page to record it, so the information page the user sees vanishes too early. Each action's highlighted picture is a fresh screenshot of the live page with a box laid over it. That costs extra browser round trips, and the picture can differ from the page the action was planned on. Reading the page title with a separate call fails while the page navigates. The records should come from the captures already taken, without touching the live page and without slowing other tests.

Today TakeInitialSnapshot calls ExtractContentWithTimingAndLogs with "about:blank", which takes the browser away from whatever is on screen. It then calls AddTitle, which evaluates document.title in the page. For every action, ActAndRecord calls HighlightedScreenshot. That asks HighlightAndScreenshot to lay a red overlay on the live page and take a new screenshot, either before Perform or after it for actions where IsPostActionScreenshotAction is true. When no element is targeted, Target's box defaults to page_.ViewportBox(), which is one more browser call for each agent action and each replayed one.

This gives me several problems with one root: the record is built from the live page instead of from the capture that already exists. The picture taken before acting is a new screenshot, not the one in current_.page_data that the model actually saw. Any change in between, such as an animation, a scroll or a late load, makes the record misleading. The overlay means injecting DOM into a page that might be navigating. AddTitle swallows an Error for the same reason, so titles vanish exactly when navigation is happening. The blank first snapshot navigates, so the information page is gone before the first step has done anything.

My plan is to draw the highlight in C++ onto the capture's screenshot with DrawHighlight, matching the overlay's 3 CSS px red border and scaling by the capture's device pixel ratio. The pre-action picture then comes from *current_.page_data, and the post-action picture comes from *record.page_data, which Perform has just filled in. Target::box becomes an optional HighlightBox, and an empty box frames the whole picture, so the ViewportBox call per action goes away. Decoding and re-encoding a PNG is CPU work, and doing it on the event loop would stall the other tests' pages, so Highlighted runs it through RunBlocking. The lambda captures the capture by reference. That is fine because the coroutine awaits the job while current_ and record stay alive. The first snapshot becomes BlankPageData(width, height), built from the viewport size (elements 2 and 3 of ViewportBox) and also encoded on the blocking pool. I still keep the overlay path for rule-check pictures.

For the title, I read it from snapshot_meta in the DOM result, so AddTitle becomes a static, synchronous function. A failed DOM script leaves no snapshot_meta and therefore no title, the same outcome as the old caught error. I still need to check that the DOM script actually writes snapshot_meta.title. The blank page's dom_content has no snapshot_meta, but AddTitle is never called on it.

Drawing on the capture needs the scroll offsets to match that capture. I also see that ExtractContent now derives pixels_above and pixels_below from the viewport the DOM script reported, using scroll_y and page_height, instead of taking them from ScreenshotWithInfo, and treats missing numbers as 0. DrawHighlight raises Error when there is no decodable picture, and I should make sure that error surfaces sensibly in ActAndRecord. Replay targets whose GetViewBox fails now fall back to framing the whole picture instead of highlighting the viewport box. That looks the same.

A test should pin down that the box drawn on a capture is identical, pixel for pixel, to the overlay screenshot of the same box on a scrolled page. It should also check that the drawn pixels really are red inside the box. The same test should confirm that a capture taken at scroll 1000 reports pixels_above of 1000, and pixels_below equal to the page height minus the scroll and the viewport height.